The hint and refused-move advice shown during play lives in file-level globals: the hint search, whether a hint is up, the hint move and its timestamp, the refusal text, the squares that must capture, and the refusal timestamp. Move showing and game keeping are handled the same way. These are effectively hidden singletons. That makes the play screen hard to reason about, impossible to test in isolation, and impossible to reset as a unit. I want the advice state owned by one object that belongs to the play session, so callers reach it through the session and not through loose free functions.

Right now the advice code keeps hintSearch, hintShown, hint, hintSince, refusal, capturers and refusalSince in an anonymous namespace. forgetAdvice, askForHint, noteRefusedMove, movePlayed, advanceAdvice, presentAdvice and adviceText are free functions that read and write those globals. The play frame code calls adviceText(frameSeconds) directly to hash the advice into the picture it compares. The move-showing code has the same shape, with travel, replyWaiting, endHeldSince and computerSearch as globals. I am folding both into objects that a play session owns, which the screens reach through playSession.advice() and playSession.moves().

For advice, I move the state into members of an Advice class and turn each free function into a member with the same name and body. presentAdvice and adviceText only read the state, so they become const. The showing() helper compares now - since against kAdviceSeconds and holds no state, so it stays a free function in the anonymous namespace. I keep the method names the same rather than renaming them, so every call site only has to gain the session accessor. A lighter option would be a struct of globals, like the one the frame code uses for ShownPicture. That would not give per-session ownership, though, and ownership is the point here.

Behaviour has to stay identical. askForHint still returns early unless sideToMove is 1 and neither side is blocked. movePlayed still just forgets the advice. The refusal text still takes precedence over the hint text. Callers in the play frame and menu code switch from the old headers to the play session header. Tests should cover four things: a fresh Advice yields empty text, a refused move shows its reason only within the advice window, a polled hint renders as "Hint: " plus the move text, and forgetAdvice clears both the hint and the refusal.